The Open and Save file dialogs only offer raw binary images. Open filters on "*.bin" plus all files, and Save offers "*.bin" alone. Users who keep EEPROM images as Intel HEX or Motorola S-record have to convert them outside the program. Both dialogs should list binary, Intel HEX and S-record images, plus an all-files choice. Save should use the same choices as Open, so an image can be written back in the format it came from.

The image-file tests record each file dialog as its verb followed by its filter patterns. Right now Open shows "open *.bin *" and Save shows "save *.bin". Once hex and srec images are supported, both dialogs should present the same list: "*.bin *.hex *.srec *". For Save, the catch-all "*" probably means the format is chosen by extension, with raw binary as the fallback. Loading seems to already take an ImageFormat (the chip-operation test passes ImageFormat::Raw), so the remaining work is probably wiring the extension to a format on open and save. That wiring still needs a look. One filter list shared by both dialogs keeps the two in step, which two hand-kept strings would not.

In this test file the expected texts change in three places: the cancel path, the case where a file that cannot be opened is asked for again, and the overwrite path where the user answers No and then cancels. The overwrite prompt and the refused-open behaviour stay as they were. Only the filter text moves. The same string shows up in the keyboard, end-to-end, busy and main-window button tests, so all of those need updating together. Reading and writing .hex and .srec content should get their own tests. Here the point to pin down is that Open and Save show the identical four-pattern filter every time they are shown, including when a refused file reopens the dialog.